When the read command can't reach a unit, it always says "no reply after N ms", even when the connection was refused at once because nothing listens on the target's port. That sends users off chasing timeouts for what is really a wrong address or port, or a device that is off. The read failures should say which case happened, consistently with the other commands.

Today runRead reports two failures with a fixed timeout message built from o.timeoutMs: the unit never answered at all, or the EEPROM read came back the wrong size. Both messages assume silence, but the underlying client probably already knows when the last transaction failed immediately with a refusal. I plan to surface that through DeviceLink (a portUnreachable accessor backed by the client's lastRefused) and build the text with a shared Production::silenceText helper taking that flag and the timeout. That keeps wording identical across read, check, clear and restore instead of each command inventing its own phrasing. The EEPROM case keeps its "could not read the EEPROM: " prefix in front of the helper's text.

The flag reflects only the last transaction, so if an earlier exchange succeeded and a later one timed out, the timeout wording should still win. That fits how I'm reading it. The interrupted check happens first, so an interruption never gets either message. Tests should pin both wordings: a refused port yields the unreachable-port text, and a silent listener yields the timeout text with the millisecond value. Both should be checked for the initial contact and for the short EEPROM read.